The preview command's top, front and side views assume the cloud is stored +Y-up, as tracked. Clouds marked "up_axis=z", which the build writes by default, come out wrong: "top" does not look down the gravity axis. The orthographic views should match whichever way the cloud is stored.

When tracking is off, `run` today casts the view and calls `preview::render` on the points. The renderer takes p.x/p.z for Top, p.x/p.y for Front and p.z/p.y for Side, so it treats y as up. The camera-view path already reads the PLY comments, checks `ply_writer::is_z_up`, and turns a +Z-up cloud back. The orthographic path never asks. I will do the same here: read the comments from `args.cloud` a second time and pass the z_up flag into a renderer variant that maps (x, y, z) to (x, z, -y) before picking the view's axes. If the header cannot be read on this second pass, I treat it as having no up-axis word, so the cloud renders as +Y-up. I will not fail the command for that.

I keep the old `render` and have it forward with false, so its other callers still get +Y-up. The tests should check that the same room stored Y-marked, unmarked and Z-marked gives byte-identical images for every view, with and without colour. They should also check that the top view of the Z-up cloud has the floor plan's aspect ratio.